Closing a window in the main frame reshuffles the windows that stay open. The window it was opened from does become active again, but the terminal (frmDurchgang) often ends up raised above the other open windows on the way there. If the opener has already been closed, the terminal takes over instead of the window directly below. Users lose their arrangement every time they close something. After any close, the remaining windows should keep their stacking order, and the opener should be active with focus, or the next one down if the opener is gone. The terminal should only come to the front if it was the window before.

Right now frmMain installs itself as an event filter on every QMdiSubWindow in erzeugeKind. On QEvent::Close it calls zurueckZumOeffner, which reads the opener from the "qdOeffner" property. If the closing child is the active one and its opener still exists, it posts a QTimer::singleShot(0) that calls setActiveSubWindow on the opener, but only when the closed window is really hidden. That timer comes too late. By the time it fires, QMdiArea has already activated its own choice, the next child in creation order, which is mostly the terminal, and has raised it. Reactivating the opener then puts the opener on top, but the terminal stays above everything else. If the opener is gone, the function returns early and the area's pick stands, so the terminal jumps in front.

The fix has to act before the area does. The viewport receives ChildRemoved when a subwindow leaves it, and that arrives ahead of the area's own reaction. So I filter the viewport instead of each child, and kindGeht takes over from zurueckZumOeffner. The openers move into a hash keyed by the child, m_oeffner, holding QPointers. I also follow subWindowActivated to remember the current child in m_zuletztAktiv. Inside ChildRemoved the active child may already be unreliable, so I compare against that remembered pointer instead. That is also why I only store it as a plain const QObject pointer and never dereference it. The per-child installEventFilter goes away, the destructor removes the viewport filter and disconnects the area, and QTimer is no longer needed. A plain setActiveSubWindow after the fact, or a longer delay, can't avoid the intermediate raise, so reacting earlier is the only clean route.

There are several edge cases. The closing child may not be the current one, for example when the program closes it through FormUtil::FensterSchliessen; then nothing should change. The opener may have been closed earlier, and then the child directly below takes over rather than the terminal. The terminal itself may be the window just below, and then it legitimately comes forward. The print preview has no "Schließen" button, so it closes through the frame's close box. Deleted children also pass through ChildRemoved, and the hash entry has to be taken out either way so it doesn't linger.

The test needs to pin down the whole stacking order, not just which window is active. I add helpers that list the children in QMdiArea::StackingOrder by objectName and return the active child's name. The data-driven test runs a list of steps: open a window from the menu, open one through a button of another window, close the active one, or close an inactive one programmatically. Each close records the expected stack from bottom to top, with the last entry expected to be active. Since the step list is a column type, it needs Q_DECLARE_METATYPE, and the test file needs the FormUtil header.

The cases are: four menu windows closed from the top down; an opener removed before its child; windows opened from the journal's Ausfallzeiten and Dienstplan buttons and from Ausfallzeiten's Ausfallserien button; the print preview; and the terminal opened in between so that it should return to the front.

After each close the test waits until the window is gone and the stack and active child match. It then waits a further 150 ms and checks both again, which catches any late activation like the old timer. It also checks that application focus lies inside the front window. I save a picture after each close and run pruefeRahmenUndTerminal at the end. The header comment of the test file gets updated to mention the stacking guarantee and the new picture names.